The command-line tools hang when an input is not a regular file. Naming /dev/zero or /dev/urandom as the data file, or a pipe whose writer never stops, makes the reader keep consuming bytes with no end, so the run never finishes and memory keeps growing. Every input should be dealt with in bounded time. A device like /dev/zero or /dev/urandom should be refused at once as "Error: Wrong format file: '<path>'." A pipe that never ends should be refused once it has given 1 GiB, with "Error: '<path>' is not a regular file and holds more than 1 GiB of text."

Today MappedFile::open returns a plain bool. Regular files are mapped, and anything else goes through readAll(fd, 0), which reads the descriptor to its end into a new[] buffer that doubles as needed. A character device such as /dev/zero has no end, so this loop runs until memory gives out. The same goes for a FIFO whose writer never closes. A bool cannot tell "could not open" apart from "too much to hold", so callers cannot give a fitting message either.

Refusing every non-regular input is the blunt fix, but I do not want it. Pipes are a legitimate way to feed data. Instead I give readAll two stopping points for streams. The first is the first NUL byte: text cannot hold one, so the text ends there, and the header parser then rejects what it got as the wrong format. /dev/zero ends at its first byte, and /dev/urandom almost certainly yields a NUL early. The second is a fixed cap of 1 GiB for a stream of valid-looking text, which is the endless-pipe case. open then returns a MapStatus with ok, cannot_open, too_large and endless, and unreadable_message turns the last two into user text. The growing buffer moves to malloc/realloc so that large blocks can be remapped rather than copied, and close frees it with std::free. DataFile::open now reports MapStatus as well, so its unit tests compare against MapStatus, and the test helper no longer routes open failures through DataStatus.

The FIFO test needs care. The writer thread blocks in open(O_WRONLY) until a reader appears. If the trainer fails before opening, the writer would hang, so after the run I open the FIFO non-blocking for reading to release it. Once the trainer closes its end, write fails with EPIPE. Ignoring SIGPIPE keeps that from killing the test process, and the loop then ends. The stop flag covers a writer still making progress.

The test should pin down several things. For kMt with each device, the run must not time out, must exit with status 1, and must print the exact wrong-format message. kAssign, given a list of both devices, must report each one, still exit 0, and write "0 0" for each row. For the endless FIFO, kMt must finish within its time limit, exit 1, print the 1 GiB message, and leave no model file behind.